The measurement data file list dialog cannot be translated. Its window title, buttons, search label, "no matching files" message, browse dialog title and file filter, and the list's column headings are all fixed Japanese strings. The cell text in the rows also ignores the language the rest of the drawing uses. Other dialogs such as the About box and the property sheet pages are being made translatable in the same way. This dialog should follow them so that a translation catalogue can supply every user-visible string, and so that a non-Japanese UI shows no untranslated Japanese here.

Today DataFileListDialog builds its UI from QStringLiteral Japanese text. That covers the window title "測定ﾃﾞｰﾀﾌｧｲﾙの一覧", the create/close/search buttons, the "検索ﾌｧｲﾙ名：" label, the no-match label, and the browse dialog's title and name filter. The column headings sit in the constexpr kColumns array as plain UTF-8 char literals and are turned into QStrings with QStringFromUtf8. None of these pass through Qt's translation machinery, so lupdate cannot find them and no installed translator can replace them.

Most of the strings are simple to fix. They are set in the dialog's own member functions, so I can wrap them in tr() and they get the dialog's class context. Whether that context resolves to "fernplot::DataFileListDialog" depends on the class declaring Q_OBJECT; that is probably so for a QDialog subclass, but I should confirm it in the header. The headings are harder because they live in a static array at namespace scope, where tr() cannot run. Calling QObject::tr on them at runtime, or moving the array into a function, would either lose the context or lose the constexpr table. I will mark each literal with QT_TRANSLATE_NOOP using the same context string the dialog's tr() resolves to, "fernplot::DataFileListDialog". Then, when the headings are built in BuildControls, I will call tr(c.heading). The catalogue entry and the runtime lookup have to agree on that context, so the string must match the class's fully qualified name exactly. The width values in the array stay as they are.

The row cells come from DataFileListCells, which is shared drawing-side logic and not Qt. It probably formats things like the data type and kind text. To localise those, it needs the same TextTranslator that the drawing uses. So CellTexts will take a const TextTranslator* and pass it on, and FillRows will supply state_.session.drawing.Translator(). Those cells are std::strings, so the existing QStringFromUtf8 conversion inside CellTexts stays. That means DataFileListCells' signature has to change to accept the translator, and any other callers or tests of it have to be updated. I need to check whether a null translator is allowed and falls back to the source text, since tests may pass nullptr.

Some strings should stay literal: the "..." browse button text and the "dat" default suffix are not language text. In the name filter, the "(*.dat *.DAT)" pattern sits inside the translatable string. A translator could damage it, and QFileDialog would then stop filtering. I accept that risk to keep the string whole, since the filter name and its patterns belong together. Translators should be told to keep the parenthesised part as it is.

The leading space in the first heading and in the no-match label is deliberate layout padding. It becomes part of the source key, so translations need to keep it too. Half-width katakana in the keys is fine as long as the source files stay UTF-8, which Qt's tr assumes.

For tests, I want to pin down three things. With no translator installed, the header labels, window title and button texts still equal the original Japanese strings, so the default UI does not regress. With a QTranslator loaded for the "fernplot::DataFileListDialog" context, the heading and title change, which shows the NOOP context matches the class name. CellTexts and DataFileListCells should give the same cells with a null or identity translator as they do now.